When a batch mixes output formats, the file writer picks its LVGL binary handling once, from the first job only. Later jobs whose output format differs from the first job's are written with the wrong handling. Each output file should be written according to its own job's target format, whatever order the batch is in.

Right now `RunInTurn` and each worker thread in `Workers::Work` build one `WholeFileWriter` and pass it `LvglBinOutputs(jobs)`. That helper returns true only when the job list is non-empty and the first job's `conversion.to->id` is `FormatId::LvglBin`. The writer then applies that single choice to every job it handles. If the first job targets LVGL bin and a later one doesn't, or the other way round, the later jobs get the wrong treatment. Sorting or grouping the job list would only hide the problem, so the choice belongs with each job, not with the batch.

I'll drop the helper and construct the writer with just the worker index and `settings.force`. The per-format decision moves to where each job is written, probably inside `WholeFileWriter` or `kelvane::Run`, using the job's own conversion target. The writer class and its constructor need a look to confirm how it gets that information. A test should run a batch that mixes LVGL bin with another format in both orders, sequentially and with several workers, and check that every output matches what a single-job run of the same conversion produces.